Each thread's per-pass tile working space starts out holding whatever the heap held. Lanes beyond a bounce's last path read that memory. Their results are discarded, but they still compute on garbage, and memory checkers flag the reads as uninitialized. The working space should start zeroed.

In path_trace_tiles, each worker in cpu_parallel_for keeps a thread_local unique_ptr to a CTileWork and creates it on first use with plain `new CTileWork`. That is default-initialization. If CTileWork is a plain aggregate of arrays with no constructor, which is probably the case, its members are left indeterminate. When a bounce has fewer live paths than the lane width, trace_tile still runs the trailing lanes over those slots. Their outputs are thrown away, but the inputs are uninitialized heap, and tools like valgrind or MSan report the reads.

The cheapest fix is value-initialization, `new CTileWork()`. For a type without a user-provided constructor this zero-fills the whole object once, when the thread first allocates it. Adding memsets inside trace_tile, or a constructor, would also work, but it costs more or touches the struct for no gain. After the first pass the buffers hold stale data from earlier passes rather than garbage. That is defined data, so checkers stay quiet.

I still need to confirm that CTileWork has no user-provided default constructor, because one would make the parentheses do nothing. A memory-checker run of a pass where the path count is not a multiple of the lane width should come out clean.